The cue reader now has a wide dialect on top of the narrow one: it accepts more kinds of sheet, such as other file types and untitled tracks. The reader's tests still run every sheet in the narrow dialect only. Every dialect case and every real-world sheet should be read in both dialects. A sheet the narrow dialect reads must read exactly the same way in the wide one. The few sheets the wide dialect reads differently should state that outcome explicitly, so that any change in what the wide dialect accepts or reports is caught.

Today the DialectCases test builds a table of sheet bodies, each with the error LoadFromFile should raise and the kind-0 reports it should leave. It loads each one once and compares. RealSheets does the same for the fixture sheets on disk, checking either a track count, an exact error, or "*" for any error. Neither test touches the dialect setting, so both only ever exercise whatever the setting defaults to. Now that the reader chooses between narrow and wide through settings->CueDialect, half of its behaviour is untested.

The wide dialect is meant to be a superset. I don't want to copy both tables for a second dialect, and I don't want a separate wide-only test that drifts away from the narrow one. Instead I wrap each table in a loop over dialects 0 and 1 and set settings->CueDialect before reading. I give each case an optional wide Outcome that defaults to std::nullopt. When it is empty, the wide expectation is the narrow one. That keeps the existing aggregate initialisers compiling unchanged and keeps the differences visible next to the case they belong to. For each pass the expected outcome is the wide override when the dialect is 1 and one is present, and the case's own fields otherwise. The failure messages name the dialect so a mismatch is easy to place.

The cases that differ are few. The MP3 file type still fails with the header error in the wide dialect, but it now reports that x.mp3 is not found, through _err_s_NoCUEFile, because the type is taken and the file is looked for. A track without TITLE reads in the wide dialect with no error. It leaves a single report, the wide-dialect log line wrapping the untitled-track note for track 1. Among the real sheets, cue-021 gets past its MP3 type in the wide dialect and stops at the malformed time of track 3. cue-025 reads as one track, since its only problem for the wide reader is the missing TITLE.

Matching the error alone would not show that the wide dialect reads the same sheet the same way. So in RealSheets I take the fixture's Dump of the narrow read when it succeeds, and require the wide read to produce the identical Dump. Dump covers reports, album values, the audio files, every track's fields and the per-track pieces. That also pins down that the wide-dialect report line appears only when something beyond the narrow dialect was actually read. The narrow string is reset per sheet, so a sheet the narrow dialect rejects skips the comparison. Dump always produces at least the album line, so an empty string only means the narrow read failed.

This depends on other work: the settings field, the Dump and Pieces helpers in the fixture, and the message constants _log_s_CueWideDialect and _log_d_CueWideUntitled. The reader has to honour the setting on every LoadFromFile. I also need <optional> here. The setting stays at 1 after the loop. That is probably harmless if the fixture is rebuilt per test, but it needs a look.

What the tests should pin down is this: every narrow outcome holds unchanged in the wide dialect, except the four named differences, and those read exactly as stated. For real sheets the narrow reader accepts, the wide reading matches line for line.